Scanning large NTFS volumes takes too much memory. The entry table and its names use more per entry than needed, and link state from one tree stays allocated while the next is built. A malformed parent reference could also land on a real entry. Memory use should fall, and entry counts and parent indexes should stay within a fixed 32-bit bound.

Right now the entry table keeps 64-bit indexes, and every name is a separately allocated u16string held in a deque. ResetLinkState only clears the link vectors, which keeps their capacity. ReadMftByRuns caps maxEntries at the volume size divided by kRecordSize plus 16, so a very large volume can ask for more entries than a 32-bit index can hold. I am moving indexes to NtfsIndex (int32_t) and names to a NameStore arena. That means LocateMft has to call nameStore.Clear(), and maxEntries also has to be capped at kMaxNtfsEntries so that no record number goes past the new index width.

The reserve in ReadMftByRuns currently covers the planned entries only, limited to 1<<22. I am adding one more slot for ORPHAN_ENTRY. Then appending it does not reallocate the table, which would double peak memory at exactly the worst point and could move entries while other code still refers to them. The reserve keeps swallowing bad_alloc, so a failed reserve is still not fatal.

Tests should cover three things. A volume with a huge limit must still give maxEntries no larger than kMaxNtfsEntries. Appending the orphan entry must leave entries.data() unchanged when the reserve succeeded. Names must be empty after LocateMft.